Every agent header (Oh My Pi, Hermes, MiniMax Code, Claude Code) spells out the same long configure_models signature and pulls in the same supporting headers by hand. The agents should share one definition of that entry point so they cannot quietly drift apart as more agents are added.

Today the Oh My Pi header declares configure_models as a function taking an Environment, a span of model strings and an API key, returning Result<ConfigureResult>. For that it includes span, string, configure.hpp, environment.hpp and result.hpp. The Hermes, MiniMax and Claude Code headers repeat the same declaration word for word. I want one function type in a shared agents/configurator.hpp, with each agent declaring `ConfigureModels configure_models;` against it. Because the alias names a function type, that line declares an ordinary function, not a variable. I prefer this to a std::function object, which would need a definition and would be initialized at startup.

The header keeps string_view for kAgentId and drops its other includes, which configurator.hpp probably brings in. A function cannot be defined through the alias, so each .cpp still writes out the parameters. If one drifts, it becomes a separate overload and the declared function fails at link time, not at compile time. A build test should take &configure_models for every agent as a pointer to the shared type, so any mismatch fails to link.